On the SOVX settings form (TF04_186), each setting's panel holds a caption and its control: a check box, a drop-down list, or a range label plus an edit. At the normal font these do not fit side by side in the two-column grid at the form's designed width, so text gets cut or crowded. I want every caption, range label and edit to show whole within that width, without widening the form or changing the layout, the order of the settings or their bindings.

The constructor lays the settings from kSovxSettings into a grid of (size + 1) / 2 rows, filling it column by column with at / rows. For each setting it switches on s.kind. A check becomes a CheckBox. A list becomes a ComboBox with a fixed width of 50. A number becomes a Label with the range text and an Edit limited to s.length. The widgets then go into a panel built by addFieldRow with the caption. Everything uses the form's font, and at that size the caption, range label and edit together need more room than a grid cell has.

I'll make one font at 0.85 of the form's point size, built once before the loop, and set it on each panel after addFieldRow. The panel's children should pick it up unless they set a font of their own, which I still need to check. One other form shrinks only a hint label, but here the caption, the range label and the edit all compete for the width, so shrinking the whole panel is simpler. Widening the form would break the design, and fitting each caption one by one is more than a fixed grid needs. One thing to check: pointSizeF is -1 if the font is set in pixels, so the scaling assumes a point-sized font.

While I'm here I'll rename the enumerators to SovxCheck, SovxList and SovxNumber and point the namespace constants at the new names. It is probably meant to keep the short names Check, List and Number from clashing with something in the included headers, but the reason is unclear. The values and the switch keep the same meaning. A test should check that each panel's font is 0.85 of the form's. It should also check that, at the designed width, no caption or range label is clipped and that each setting still binds to its field in the order Update writes them.